Plot export only recognises lower-case endings, so names like "Plot.PNG" or "plot.pdF" are turned down. It also writes directly to disk, which means tests cannot run it against an in-memory file system. Plot files should accept .png, .svg and .pdf in any case. They should be put in place the same way other whole files are.

Today writePlotFile in the plot file header takes only the figure, path and size. It writes through QSaveFile straight to the real disk. isPlotFileName relies on a case-sensitive endsWith check, so an upper-case or mixed-case ending counts as not a plot file. The tests probably need real temporary directories and ifstream reads because there is no file system to pass in.

I want to pass a FileSystem& into writePlotFile, the same as writePictureFile now takes. The picture is drawn into a QBuffer in memory, and the bytes go in place the way writeWholeFile does it. That means one path for writing files instead of QSaveFile's own. Format detection has to read the ending without regard to case. It must also reject a bare ".png" and "a/.png", and a name like "b.png.txt" must not match. A memory-backed test should pin these down: each ending in mixed case produces the right magic bytes, the name is kept exactly as given, and no temporary file is left behind. The header's comments need updating to match. Callers such as exportPicture probably need to pass a FileSystem through too, and I still need to check that.